When a display group reads a large paged fetch in the background, the attached table views get slower and slower as the rows arrive. Every short turn of background reading appends what it read straight away. Each append costs a table in proportion to the rows it already shows, so the whole load is quadratic, and a query of tens of thousands of rows keeps the UI busy. Background reading should put rows on screen only a few times a second, and always at the end. When a view asks for more, it should first get the rows already read, without issuing another statement.

Today `fetchInBackground` runs a loop for up to `kBackgroundSliceMs` (8 ms). It calls `fetchNextPage()` at the normal page size, collects the rows in a local array and calls `appendObjects` with them before rescheduling. So every event-loop turn produces one `displayedObjectsAppended`. Each append makes a table do work in proportion to what it already shows, its row header for one. Over thousands of turns the total cost grows with the square of the row count. `canFetchMore` and `fetchMore` only know about the paged fetch itself.

I want to separate reading from showing. Rows read in the background go into a member buffer, `m_readNotShown`. Next to it I keep `m_shownAtMs`, the time of the last append, taken from a monotonic `nowMs()` backed by a static `QElapsedTimer`. At the end of a turn I append only if the fetch is complete or `kBackgroundShowMs` (250 ms) has passed since the last append. I considered appending every N turns instead, but a time-based throttle matches the stated goal of "a few times a second" whatever the machine speed. Since the rows are no longer shown page by page, each background statement can read `kBackgroundPages` times the page size. That needs `fetchNextPage(int rows)` on the paged fetch, where zero or less still means the page size. Completeness then has to be judged against that limit, which the paged-rows code now does.

`fetchMore` becomes the single place that shows rows. It hands over the buffer with `std::exchange` and reads a normal page only when the buffer is empty. It also stamps `m_shownAtMs`. `canFetchMore` must stay true while rows wait in the buffer, even after the fetch is complete. Otherwise the last rows would never appear, and a view's own fetchMore call would miss them. Both `setObjectArray` and `setPagedFetch` must clear the buffer, so that rows from an old fetch never leak into a new one. `setPagedFetch` also sets the shown time after its first page.

Larger background pages mean that counting resident records in pages no longer bounds memory. That is why the paged fetch moves from `setResidentPages` to `setResidentRows` with a row budget, and the existing test is adjusted to match.

The test should load tens of thousands of rows. After one background turn it checks that rows have been read but only the first page is displayed. Then a manual `fetchMore` must show exactly the rows already read, with no statements and a single append. Finally it runs to completion and checks that every row is displayed, the order is kept, and the number of appends stays well below the number of turns.